The vectorized forward method of Projection<double> repeats the usual boilerplate: it allocates a zero-filled result vector, runs an index-based parallel loop with explicit 64-bit casts, and writes each element by index. This element-wise mapping should be written as a direct, readable map over the input using the project's shared parallel helpers. Behaviour and threading must not change.

Today Projection<double>::forward(const std::vector<double>&, int) builds a result vector of u.size() zeros. It calls parallel_for with the size cast to std::int64_t and a lambda that captures by reference and assigns result[i] = forward(u[i]). That is the only reason the file needs <cstdint> and "core/parallel/threads.h". What I want is a parallel_map(u, n_threads, f) that returns the mapped vector. With it, the method becomes one line calling the scalar forward, and both of those includes can go, replaced by "core/parallel/parallel_loop.h".

I need to check that parallel_map exists in that header. It should take a const vector, a thread count and a callable, and return a vector of the callable's result type. It should treat n_threads the way parallel_for did, and it should return an empty vector for empty input. The lambda captures only this, which keeps it small. Tests should show that the output matches the scalar forward element by element for several thread counts, including 1, and that the output size matches the input, including empty input.